In the About dialog, the component list's columns (name, description, version) come out too tight. Text sits flush against the next column, and the dialog is cramped at its minimum size. Each column should fit its longest entry with some breathing room, and the dialog's minimum width should be large enough to show this comfortably.

Right now CAboutDialog sets the whole header of the QTreeWidget to QHeaderView::ResizeToContents. That sizes each column to exactly the measured contents, with no margin, so the entries look jammed together. It also keeps the columns under the header's control permanently, so the user cannot drag them wider. I can't add padding on top of that mode. Instead I'll resize each column once with resizeColumnToContents after the items are inserted, then widen it by a fixed 16 pixels using setColumnWidth. This fits the longest text, leaves room between columns, and lets the user still resize by hand.

Because the columns are now wider, the current minimum size of 520 by 300 would probably force a horizontal scrollbar. I'll raise the minimum width to 600 and keep the height at 300. Unusually long descriptions can still overflow, and a scrollbar is acceptable in that case. A test should check that every column's width is at least its content width plus the margin, and that minimumWidth() is 600.